The simulator's control socket has two problems. Its file takes whatever mode the umask leaves, so under a loose umask other users may be able to connect and silence or hang up devices. It should be created 0600 whatever the umask. Separately, when accepting a control connection fails for lack of descriptors or memory, the connection stays queued and the socket stays readable. The main loop then spins at full CPU and says nothing. Such a failure should be reported once on stderr, and the simulator should back off briefly before trying again rather than busy-looping.

Today openControl creates the socket and calls bind and listen in one condition. The mode of the socket file is whatever bind produces under the process umask. acceptClients loops on accept4 and returns on any negative result, whatever errno says. If bind succeeds and listen then fails, the error path closes the descriptor but leaves the socket file on disk.

For the mode, the simplest fix is to narrow the umask to 0177 just around bind and restore it afterwards. A chmod after bind would leave a moment where the file has the looser mode. fchmod on a socket descriptor does not reliably set the file's mode either. Changing the umask is process-wide, but the program is not threaded at this point, so doing it for one call is acceptable, and a comment should say why. I have to capture errno from bind before calling umask again. The error message must then report bind's errno or listen's errno, depending on which call failed. When bind succeeded but listen failed, I unlink the path so no stale socket is left behind. The header comment and the usage text should say the socket is created 0600.

For accept, the cause of the spin is that poll keeps reporting listen_ readable. A failed accept4 with EMFILE or ENFILE does not drain the queue, so the next poll returns at once. I'll sort errors out. A success resets a failing flag and continues. EINTR and ECONNABORTED just retry. EAGAIN or EWOULDBLOCK means the queue is empty, so I return. Anything else pauses accepting until t plus a kAcceptPause of 250 ms. Then acceptClients needs to know the time, so it takes a PtyServer::Time. During the pause, run() puts -1 in the listen slot so poll ignores it, without shifting the indices of the other entries. It also pulls `next` down to acceptPausedUntil_ so the loop wakes when the pause ends. The check after poll must also test that fds[1].fd is not negative.

Reporting goes to the trace every time the trace is on. It goes to onMessage only on the first failure of a run of failures, using acceptFailing_. That way a long descriptor shortage doesn't flood stderr, and a later success lets the next shortage be reported again.

Tests should pin down three things. The socket should be 0600 even when qdxsim starts under umask 000. With a low RLIMIT_NOFILE and several queued connections, the process should not spin: its CPU time stays small over a short wait, and it prints the message once. After descriptors free up, queued clients should be accepted and get replies. It is also worth checking that a listen failure leaves no socket file behind.